boardsim's check of the line's speed seems built for the plain run. There, a terminal set to the wrong rate fails the run and names the byte, its time and both rates. That is the wrong behaviour for the interactive ways of watching the UART. With --uart-pty, picocom at 9600 baud on a board that sends at 115200 should read garbage, as a real terminal would. The same goes for --screen with --baud 9600: the screen should show the garbage that terminal shows. In both cases boardsim should say once what the mismatch is, and the board should run on to the end of its run and exit 0.

The plain run already treats a wrong rate as the line's fault. The Cli test for a terminal at 9600 baud expects exit status 1 and "boardsim: fault after", with the byte (the greeting's line feed), its time and both rates. The serial-line code can already turn frames sent at one rate into what a receiver at another rate reads. The new SerialLine test also feeds a LineReceiver frame by frame, which suggests the streaming path the pty and the screen need. The missing piece is tests that hold the interactive front ends to a different contract than the one-shot run.

For the pty case the test I want uses picocom through tmux with "-b 9600". picocom logs what it reads with -g into a scratch file, and boardsim runs with "--run 0.5s". The log should not be empty, since the line did carry bytes and a slow receiver reads something. It should also not contain "Hello". boardsim has to end with status 0 and print its normal stop line, "stop   end of the run (--run 0.5s)", so the mismatch visibly did not become a fault. On stderr it should print "the terminal on <link> listens at 9600 baud, UART0 sends at 115200 baud" exactly once. I can pin the once-ness cheaply by comparing find and rfind of the note. A stream of garbage must not produce one warning per byte.

One thing I need to be careful about: how does boardsim know picocom's rate? Probably from the pty's termios, set by picocom. That is real terminal behaviour, and the note names the link path to point at where the terminal sits. The test needs no knowledge of that mechanism, only the outcome.

For the screen I use "--screen --baud 9600 --run 0.3s" inside sh -c. The shell sends stderr to a file and echoes the exit status to another file, so I can read both after the screen closes. The screen must reach "the run has ended; q quits". It must show neither "FAULT" nor kGreeting. q must close it, and the status file must say 0. The stderr file must carry "the screen's terminal (--baud) listens at 9600 baud, UART0 sends at 115200 baud". This wording differs from the pty's because here the rate comes from the flag, not from a device.

Both tests go next to the existing Pty and Screen tests and reuse the same helpers: REQUIRE_PROGRAM, ScratchDir, Child, Tmux, waitFor, slurp, quotedShell. The pty test skips where tmux or picocom is missing, the screen test where tmux is missing. Timing matters a little. The runs are short and bounded by --run, so exitStatus and waitForText should settle without extra polling.